Closing the window during a network game ends the program at once. The other players only learn this machine has gone when the relay times out. Closing the window on any screen of a network game should leave the way Escape does, so the others are told straight away.

Today HandleDisplayEvents treats SDL_QUIT, from the close button or a terminal interrupt, by calling SDL_Quit and std::exit(0). Nothing up the stack gets a chance to act. A network game in progress never tells the relay its player left, so the remaining seats wait for the relay's time-out. The event can arrive from any screen of the game, deep inside loops that know nothing of the session. A return code would have to be threaded through every one of them. So I'll let the close unwind as an exception instead.

The exception only fires while an RAII guard, WindowCloseCatch, lives; a global count in the display code tracks this. Otherwise exiting stays as before. The thrown type deliberately does not derive from std::exception, so existing catch blocks don't swallow it. NetGame::Run holds the guard and catches the exception. It then leaves like Escape. But if a failure reason is already on screen, it just returns 1. If the session is Over, it waits for the relay to take a possible last turn. Callers need a "closed" flag so the program ends rather than returning to a menu. Tests should pin down both modes: the throw with a guard alive, and the exit without one.